When a map's ordered index keeps one id set per numeric value, every id is stored twice: once in the exact value map and once in the index's own set for that value. For maps built mostly from numeric values this roughly doubles the memory the id sets take. When each value's set in the index holds exactly the ids of one exact-map entry, the two should be stored once. Query results and the behaviour of inserts, removals, replacements, merges and batch loads must stay the same, including when later edits make the two sides differ.

Today `QueryMap::insert` writes the id into `exact_` through `insert_exact` and, for a numeric value, also into `tree_`. `remove_and_prune`, `remove_id` and `replace` likewise touch both sides on their own, and `QueryMapBatch::finish` groups pairs by value, fills `exact_` and then hands sorted entries to `tree_.insert_sorted`. When `OrderedNumbers` is in its `ValueSetOrder` form, each encoded value owns a `Bitmap`. For a map whose values are all numeric, that bitmap usually equals the `HybridSet` of the value's hash in `exact_`, so the memory is spent twice.

I plan to let the tree take a third form, `SharedValueOrder`, in which each code names the `exact_` key whose set it uses. Sharing is only sound if the mapping is one-to-one and the ids match. So `share_if_same` checks several things: the number of non-empty exact sets equals the number of codes, no hash is named twice, the value-set form's `distinct()` equals the number of codes, and every code's bitmap equals its named set. `same_ids` compares against the set's bitmap form directly when it has one, and otherwise checks the length first and then compares `as_bitmap()`. If any check fails, the tree keeps its own sets.

The code-to-hash mapping is easiest to get in `finish`, because the pairs there already carry their codes. I will not try to derive it from arbitrary existing state. I start from the shared codes if the tree already shares, or from an empty table if the map is empty. In any other case I make no attempt. `add_group_codes` then adds one code per hash group: pairs marked `kDropped` are skipped, and any `kNoCode` pair, a group with two codes, or a code already tied to another hash makes sharing impossible. The tree is unshared before the batch changes anything and is shared again only after `insert_sorted`, if the checks pass.

For single edits I keep the shared form only where one change serves both sides. `insert_shared` gives up sharing and falls back when the value is not numeric or when `may_add` refuses the code and hash. Otherwise it inserts into `exact_` and reports `shared_added` if the id is new. `remove_shared` removes once when the code's hash is the value's hash, and passes `emptied` on so that an empty key can be pruned. When nothing listed changes, it at most prunes an empty exact key. Any removal under a mismatched value unshares and takes the old path. Under sharing, `replace` becomes a removal followed by an insert, not the prefetching path. `merge`, `narrow_value_sets` and `unlist_from_set` edit exact sets directly, so they unshare first.

On the tree's side, the variant gains `SharedValueOrder`, and `holds_value_sets` now covers both set forms. It also needs `share`, `unshare` (which copies the sets back), `shared_added` and `shared_removed`, while `insert`, `remove` and `move` only ever touch the non-shared forms. The new type needs `codes()`, `may_add` and `hash_of`. Readers that walk the tree's sets probably need a look, to make sure they resolve shared sets through the exact map they were given.

Tests should cover several cases. A batch of numeric values into an empty map should end up shared and answer range and exact queries as before, and `memory_usage` should drop. Batches with a non-numeric value, or with two hashes that share one code, should stay unshared. After sharing, a non-numeric insert, a removal under the wrong value, a replace, a merge and a narrowing should each leave results correct. A removal that empties a value should drop it from both the exact map and the ordered index. A second batch into a shared map should keep sharing when its codes stay consistent.